The launch dialog shows how much bar length each type's plan needs, but it does not relate that plan to the least bar length any plan consumes. Users need the dialog to state this in both English and Romanian.

The file is a table of two-language UI strings. Each entry is a `[2][N]` char array with the English text first and the Romanian second. The nearby entries cover the stock report and the inventory report title. Nothing in the table yet gives the launch dialog wording for "consumed", "at least" or "within". Without those strings, the dialog cannot phrase a plan's figure against the minimum consumption in either language.

I am adding three short entries that follow the existing `T_` pattern at `[2][32]`. Each is a sentence fragment, so the dialog code can put them together with the numbers. I keep them as fragments rather than full sentences so the same words work for each type's row. The Romanian text stays without diacritics, like the neighbouring entries. The launch dialog code still has to pick the index by the current language and build the text, and that code needs a look. A test should check that both language slots fit within 32 chars including the terminator. It should also check that the dialog output reads correctly in each language.